When a serial port fails to open, callers get only a bare return code from 1 to 5. They cannot tell the user which stage failed, what the system error was, or which device it concerned. So a message like "port busy" or "access denied" cannot be shown, only "open failed". There is also no way to notice that an open port's USB adapter has been unplugged; the program just keeps failing. Windows should report why an open failed and whether an open port has gone away, the same way the POSIX side does, so the UI can explain the problem.

Today `OpenPort` on Windows walks through `CreateFileA`, `GetCommState`, `SetCommState`, `GetCommTimeouts` and `SetCommTimeouts`, returning 1 through 5 when one of them fails. Only the `SetCommState` branch prints the `GetLastError` value, and even that goes to stdout rather than to the caller. Once `CloseHandle` runs, the error number may be overwritten. Nothing keeps it, so the caller has no idea whether the port was missing, in use, or refused the framing.

I plan to keep the numeric codes exactly as they are, so existing callers keep working. Beside them I'll record a small failure record under `PortLock()`, next to `openHandle`: the step, the error number, and the path. A helper grabs `GetLastError()` right away, before `CloseHandle` gets a chance to touch it. I'll map the steps to the shared header: the `CreateFileA` failure is Open, the two getters are Settings, and the two setters are Framing. Lock and Exclusive are POSIX-only steps and never occur here, because the share mode of 0 already stops a second opener. On success the record resets to its default, so a stale failure never outlives a good open. The device field gets the `path` argument as given, not the `ResolvePortPath` result. I'm fine with that, but the UI wording may need checking, since the POSIX side stores its resolved device. `LastOpenFailure` takes a shared lock and returns a copy. I'm assuming `OpenPort` already holds the exclusive lock while it writes; that still needs a quick check.

For unplug detection, a handle to a removed USB adapter fails every call after removal. `ClearCommError` is cheap and has no side effects beyond clearing the error state, so `PortHungUp` returns true when it fails. It returns false when no port is open, so "closed" is never reported as "hung up". Making a read or write fail first and then inferring removal is another option, but that ties detection to traffic, and I want callers to be able to poll it on their own.

The local `WIN32_LEAN_AND_MEAN` and `NOMINMAX` defines come out. I need to confirm that the build still provides them, or that nothing in this file or its includes relies on them. Otherwise `min`/`max` macros could break something else. Outside this file, the header gains the step enum, the failure struct and the two functions. The POSIX implementation needs the matching record and a `poll`-based hang-up check. Callers that currently show a generic message should switch to the new record, probably mapping common errors such as access denied or file-not-found to readable text.

Tests should check that opening a nonexistent port yields step Open with a nonzero error and the given path, and still returns 1. A successful open after a failure must leave the step at None, and `PortHungUp` must be false with no port open. Pulling the adapter can only be checked on real hardware: with a port open, unplugging it should make `PortHungUp` flip to true.